The shared picture helpers for icons and About pictures (the icon plate, the About backdrop, unit-square mapping, the icon area and floor line) sit in a window-framework location and namespace. They should live in their own shell home, so the drawing code for each program refers to them there.

Right now this file draws the spinning-top icon and About picture through helpers from "framework/window/picture_frames.h" in namespace framework. DrawTop calls framework::MapUnitSquare, and TopIcon and AboutPicture build on framework::IconPlate, framework::IconArea and framework::AboutBackdrop. The helper source itself is moving to "shell/picture_frames.h", and its namespace is becoming shell. After that, this file won't build until its include and every qualified name follow the move.

I'm changing the references in place. The other option is a namespace alias or a forwarding header under the old path, but that would leave two names for the same thing. The tamsel block-drawing file needs the same edits, including its framework::FloorTop use. Other users of the old header or namespace probably exist too, so I still need to search for them, along with any build-file entries for the moved source. Nothing is drawn differently, so the test only has to confirm that everything compiles and the icons and About pictures render as before.